Several test suites each parse their own pipe-separated data tables. Each one splits the text on newlines, skips lines that start with '#', and checks a per-file field count. They also reach test data through "../" paths. This copied logic drifts between suites and is easy to get wrong. Table-driven tests should read rows one shared, consistent way, with data paths given from a common root.

In this update-list test, the _data function loads "../updates/lists.txt" via TestData. It splits the text on '\n' and keeps a line only if it splits on " | " into exactly three fields and does not start with '#'. Each kept row is decoded from percent-encoding into the expected entries. The firmware, output, refusal and stage tests repeat the same loop with different counts. I'll iterate vexa::test::Table("updates/lists.txt", " | ") here instead. That shared reader probably enforces the field count and comment rule itself, though I still need to check how it handles blank lines, trailing newlines and short rows.

I'm also dropping the '\r' to "\\r" replacement in Rows and its comment. My guess is that carriage returns in the data are now dealt with on the loading side, which needs a look. A failing row must still print readably. For tests, each row from lists.txt should still produce a case, with the same tag and decoded values as before.